Link sockets are meant to be close-on-exec from the moment they exist, so that a program launched afterwards holds none of them. Copies of a connection currently break this rule. When a listener takes an accepted connection in place of its own descriptor (the shared-memory side channel and the TCPIP listeners do this), or when code copies an accepted end point, the resulting descriptor can be inherited by a launched program. That program then keeps the connection open. Duplicated and in-place descriptors need to stay close-on-exec like every other link socket, and the close-on-exec tests should cover them.

Today QVSocket::Duplicate() makes its copy with a plain ::dup of the core's fd. The two-argument Duplicate(other) overwrites its own descriptor with ::dup2. Neither call carries FD_CLOEXEC to the new descriptor. Every other way of creating a link socket (listeners, connectors, accepted connections, and the procedural qvsock__ calls) already sets the flag. Copies are therefore the one leak. This matters most for a listener that swaps the accepted connection into its own slot, which the shared-memory side channel and the TCPIP listeners do. After that swap, the listener's descriptor is inheritable.

I want the flag set in the same call that creates the descriptor, not added afterwards with a separate fcntl(F_SETFD). A separate step leaves a window where another thread could fork and exec. For the fresh copy I'll use fcntl with F_DUPFD_CLOEXEC. For the overwrite I'll use dup3 with O_CLOEXEC. dup3 fails with EINVAL when the old and new fds are the same, whereas dup2 quietly succeeded. So I need an early return when other's fd already equals ours. In that case the descriptor is unchanged and already close-on-exec because it was created that way. The error paths stay as they are: the failure messages remain "Dup error." and "Dup2 error." and errno is still passed through.

In the close-on-exec test file I'll add a helper that builds two cases. The first is an end point that accepts a connection in place of its own descriptor, through GetIncomingAndDuplicate on a loopback listener after a client connects. The second is a Duplicate() of an already accepted end point. Both descriptors join the flag check in EveryLinkSocketIsCloseOnExecAsMade. They also join the launch sweep in HoldsNoLinkSocket, which asserts they sit at or above kSweepEnd and that the launched program lists none of them.

The shared-memory link test should also check, once the listener is connected, that no socket in /proc/self/fd lacks FD_CLOEXEC. That pins down the side channel's in-place accept end to end. Other callers of Duplicate probably benefit without further changes, but the TCPIP listener path still needs a look to confirm it goes through these two functions.